Values of type datetimeoffset are shown wrong. The stored time is in UTC and carries the offset of the local time it was entered in, but the text shows neither that local time nor the offset. It should show the local time followed by a signed hours:minutes offset, as SQL Server does, so the fixture matches a real server.

ValueText formats every SqlDateTime through DateTimeText. It only turns off the date part for Time and the time part for Date. A datetimeoffset now holds its moment in UTC plus offsetMinutes, so the generic path prints the UTC clock and drops the offset entirely. I add a branch for DateTimeOffset that shifts the moment by its own offset with Shifted to get back the local time. It prints that with both date and time, then appends a space, the sign, and the zero-padded absolute hours and minutes. The sign is '-' only when the offset is negative, so a zero offset prints as +00:00. Shifted already handles crossing midnight in either direction, so a local time on another day than the UTC one comes out right.

The digits come from the column's scale, the same as the general path. A test should pin down a positive offset, a negative non-whole-hour offset, zero, and a value whose local date differs from its UTC date.